Asking a channel to stream with any of the RTSP kinds (MPEG-4, H.264, MJPEG) fails today, with only a trace saying RTSP streaming is not available. Those cameras should stream over RTSP just as HTTP cameras stream through their HTTP workers.

Right now startStreamWorkers returns true early if any worker is already running, and it points stream.record at the record. Then, for every kind other than StreamKind::Http, it traces "Camera %d: RTSP streaming is not available" and returns false. The StreamContext already has an rtspWorker slot and an rtspRunning flag, and the header comment says "three workers". So the missing piece is the dispatch: for the RTSP kinds, start rtspWorker with a lambda that calls the RTSP worker function (probably the one declared in protocols/rtsp_worker.h), and capture the record by reference the way the HTTP workers do. The trace include is no longer needed. I keep a single branch on kind != Http rather than one per codec, because the worker itself presumably reads the codec from the record's set-up.

In the HTTP worker test, the RTSP loop now has to expect true, check that rtspWorker runs and httpVideoWorker does not, and call stopWorkers before the next kind. Otherwise the early return hides the next start. The header comment needs the same update. The H.264 test fixture should also stop putting SPS/PPS in band, because these cameras send them only in the SDP.